The comment above RefinedQuantileValue understates how often lead's draws go through the refined path. It says one draw in a few, when lead's elastic rows are refined in many steps and send many draws there. The comment should give the correct picture, because it is the stated reason the function is always inlined.

RefinedQuantileValue is marked TQ_ALWAYS_INLINE, and its comment explains why. A call costs its caller the registers saved around it, and lead reaches this path often. The current wording says that in lead only "one draw in a few takes this path." That is not what the surrounding reasoning supports. Lead's elastic rows are refined in many steps, so many draws land on refined nodes and go through QuantileRefinement and the function body. Understating the frequency weakens the justification for forcing inlining. It could also lead someone to drop the attribute as not worth the code size.

The fix is a comment-only edit. I reword the last sentence to say that lead's elastic rows, refined in many steps, send many draws here. The function, its attributes and the rest of the comment stay as they are, so behaviour does not change and no test is needed. Any other comments that quote the same frequency probably deserve a look too.